When a settings file holds values outside their sensible ranges, the batch command line does not handle them well. An absurd quality, a huge rotation or a resize width of 2147483647 can make a step misbehave or be skipped without a word. Such values should be pulled into range for the conversion, with one warning per offending setting that says what was read and what is used. Settings this run does not use stay quiet. Saving the configuration should still write the values exactly as they were loaded, so a file passed through the tool is not silently changed.

The batch CLI loads a `.cfg` with `[ProcesosEntorno]` and `[ProcesosImage]` sections and hands the values more or less straight to the conversion. Nothing on the way checks them against the ranges the program works in. A `ResizeH` of 2147483647 probably causes the resize to be skipped or to fail, and a `CalidadGrabacion` of -2147483648 is passed to the encoder unchanged. The user gets output that does not match the settings and no hint why. Rotation is a case of its own: a `Rotar` of 1e18 loads as a wrapped int, -1486618624, so by conversion time the value is already nonsense.

I clamp only the copy of the settings the conversion uses: quality to 10..100, rotation to 0..359, resize dimensions to 1..9999. The loaded settings object stays untouched, so `--save-config` writes back what was read. I could instead reject the file with exit code 2. But the GUI side probably tolerates such files, and refusing them here would make the command line stricter than the program it mirrors. Normalising on load would be simpler, but it would quietly rewrite the user's file on save, and I want to avoid that.

Warnings need care. Each one has to name the field, the loaded value, the range and the value actually used, in the form "warning: CalidadGrabacion is -2147483648, outside 10..100; converting with 10". It also has to appear exactly once, even with several images or jobs. So the check belongs before the batch starts, not per image. It should look only at settings the conversion really uses. With `TintarImagen` at 0, a `TinteCantidad` of 500 says nothing. With resize active and `ResizeProporcional` at 0, both dimensions matter, but an in-range `ResizeV` of 20 stays silent. Rotation clamped to 0 means no turn, which is the least surprising reading of garbage. I am not changing how the loader wraps 1e18 here; the warning reports the wrapped value because that is what the program holds.

I still need to check where the conversion settings are built from the loaded state, so the clamped copy feeds every job. I also need to make sure the saved-config path reads the original.

The test writes one 96×64 image and a config with these values, then runs with `--save-config`. It asserts exit 0, each of the three warnings present exactly once, and no mention of `ResizeV` or `TinteCantidad`. It then decodes `out/photo0.jpg` through a registry set up with `registerProgramCodecs` and `loadImage`. The image should be 9999×20, which shows the resize happened without a turn. Last, the saved file should still hold `"Rotar":-1486618624` and `"ResizeH":2147483647`.